When the plug-in reports a latency change from the audio thread, the host's restartComponent call can come from a timer rather than from the host's own UI thread. Hosts expect component-handler calls on their UI thread, so this is a real problem. The notice should reach the host only on the thread that set up the instance, at the next host call made on that thread. Any number of changes before that call should produce one restart, and calls made on other threads should pass nothing on. Separately, the factory test should follow the plug-in's version instead of a literal version string.

Today InformHostOfLatencyChange can be called on the audio thread, and the wrapper passes the change on later. The existing test is honest about how: it calls InformHostOfLatencyChange twice, then DeliverDeferredNotifications twice because "the timer may already have delivered it", and checks for a single kLatencyChanged restart. So some timer can call the host's restartComponent on whatever thread it runs on. If that is a thread of ours, which seems likely, the host is called off its UI thread. The test only counts restarts and never checks where they came from, so it cannot catch this.

The fix is to stop relying on a timer. Instead I want to treat the thread that initialised the instance as the host's UI thread. Whenever the host enters the controller on that thread, any pending latency notice is flushed there. A flag set from the audio thread and cleared on the UI-thread entry gives the coalescing for free: two changes before one entry make one restart. I prefer this to polling from our own timer, because polling always risks the wrong thread. It is also simpler than a run-loop hook, since not every host offers IRunLoop and the hook would only cover Linux. The cost is that the notice waits for the host's next call. Hosts query the controller often enough that this seems acceptable. Whether the timer and DeliverDeferredNotifications can then go away entirely still needs a look at their other users.

Some edge cases matter. A controller call from another thread, such as getParamNormalized on the audio thread, must leave the notice pending and not deliver it. Every entry point on the UI thread needs the check, not just one, otherwise a change can sit unreported. The check must also deliver only changes made before that entry, one restart per pending batch. A change made between two UI-thread calls must be delivered by the second call.

To test this, the Handler needs to record which thread each call arrived on. That way the test can assert the thread and not just the count. The new test spawns an audio thread that reports 441 and 442 and makes a controller call there. It then sleeps 200 ms to give any stray timer a chance to misbehave, and expects no restart. Two getParamNormalized calls on the test's thread must then give exactly one restart, recorded on this thread's id. After that, the test alternates latency changes with setParamNormalized and getParamStringByValue on the UI thread and expects the total to reach three restarts, so that different entry points are covered.

The factory test also compares the class version with a hard-coded "1.1.2". That breaks on every release bump. I will compare it against the project's version text constant, kVersionText, so the test tracks the real version.